The "Készült:" line on lists and reports prints the wrong time. On some reports it comes out as UTC, not as the user's local clock, and different reports format it differently. It should show local time, as "yyyy.MM.dd hh:mm", on every report, wherever the moment comes from.

Today two report headers build the "Készült:" text in two different ways. The period reports call datetostr_hosszu, which by its own comment gives UTC text as "yyyy-MM-dd hh:mm:ss". So a user in Budapest sees a time one or two hours off, with seconds and dashes. The register lists call the clock's now() directly and format it with toString("yyyy.MM.dd HH:mm"). That only shows local time if the QDateTime happens to be in local time. An injected clock that returns a UTC moment prints UTC.

I'd rather not change datetostr_hosszu, because other callers probably rely on its UTC output. Instead I'll declare a separate helper, printedTime, in this header. It converts to local time first and then formats as "yyyy.MM.dd hh:mm". Both headers then call it. datetostr_hosszu's comment drops the "report headers" mention. The test should set TZ to Europe/Budapest and feed the clock UTC moments in winter and in summer, checking 10:30 both times.